When InitFileManager is rejected because the store is already started or the configuration is bad (too few page buffers or too low an open-file limit), it sets status 4 and returns. Nothing is written to the error log, so a failed startup leaves no trace. The error log should get a timestamped entry with the displayed error number, matching the style of other logged failures.

Right now SeriousFailure is the only code that builds the "dd/mm/yyyy  hh:mm" stamp. It takes the time from env_.clock when one is present, formats it with snprintf, and wraps it in the "\r\n*->  " header. The early return in InitFileManager covers three cases: started_ already true, open_file_limit <= 6, or page_buffers <= 7. It sets status_ = 4 and error_ to kStoreAlreadyStarted or kConfigurationBad, then returns without logging anything. I could call SeriousFailure from there. But that path is probably tied to the failures_ list and the initial_ file block, and neither makes sense before the pool exists. So I'll pull just the timestamp code out into a const LogStamp() that returns a std::string, declare it in the header, and have SeriousFailure call it so its output stays the same.

In the startup path I'll append to error_log_ through fs_ a block with the same "*->" header, then "     - Err: " and DisplayedErrorNumber(error_). One thing to check: on a bad configuration, fs_ and error_log_ must already be usable at that point, since the pool hasn't been built yet. Tests should cover three things. A bad page_buffers value or a second start each append one entry with the right displayed number. A fixed clock gives the exact stamp text. The text SeriousFailure logs does not change.